The `check` command only prints "Check: OK". It should also print one summary line per FMR project it checks, so users can see what each file holds: dimensions, volume count, data type, its STC file and voxel size. On Windows this has to hold for drive-letter paths with backslashes and spaces.

Today `check` on two FMR projects says only "Check: OK", and the Windows path test pins that. I want it to follow the OK with a line per project, such as "AP.fmr: FMR project, 32 x 32 x 12, 2 volumes of int16 in …AP.stc, voxels 3 x 3 x 3". The test runs through drive letters, backslashes and spaces, which makes it the right place to pin that both the project path and the STC path come out in the same Windows form the caller passed (the `run` prefix). The STC path in the summary is probably resolved against the project's folder, not the working directory, since the host runs from `elsewhere`. I'll also pin the singular "1 volume" for truth_undist against "2 volumes" for AP.

Symbolic links can't be made under Wine. So the StagedFile link test and the NamedFiles fixture should take an error code from `create_symlink`. The link test should skip with the reason. The fixture should add the link-based names only when the links exist, and keep the hard-link and plain-path cases everywhere.